The sanitizer build of the test suite spends most of its time on two robustness tests: the ten-million-node document and the million-attribute element. They should still run in the default build, but be skipped under AddressSanitizer, so that sanitizer runs stay fast while keeping coverage of the same code through the smaller documents.

Today `NombreDeNoeudsBorne` builds a root plus 9,999,999 empty elements from a thousand-element chunk and then checks that one more top-level node is rejected. `UnMillionDAttributs` builds an element with a million attributes. Under AddressSanitizer each allocation and memory access is instrumented, so these two tests dominate the sanitizer run. The smaller documents in the same file already exercise the same parsing paths. The point of the big ones is the exact limits, and the default build checks those.

I detect ASan with `__SANITIZE_ADDRESS__` and turn it into a constexpr bool. Each test calls `GTEST_SKIP` with a message saying the default build runs it, so the skip shows up in reports instead of passing silently. Shrinking the documents is not an option, because the node test has to reach the real maximum. Clang may not define `__SANITIZE_ADDRESS__`, and would then need `__has_feature(address_sanitizer)`. How the sanitizer build is compiled still needs a look.